The program's own icons, such as the printer and the sheet with a folded corner, are painted in C++ code. That makes them awkward to edit, and they probably lose contrast on a dark desktop theme. They should be ordinary drawings kept with the program's resources, and they should stay legible on dark themes.

Right now the header offers `drawn`, which takes a `std::function<void(QPainter&)>`. Each picture is a painting routine on a 24 x 24 canvas, rendered at 16, 24, 32 and 48 pixels. Every change to a shape means editing painter calls. The colours are fixed in that code, so on a dark palette the strokes probably vanish against the background. I'd rather keep the drawings as files under src/icons in the resources and load them by name through `named(const QString&)`. Where the theme is dark, it will recolour them in the desktop's text colour. This beats adding a palette parameter to every painting lambda: the drawings become data, and the colour handling lives in one place.

The per-picture accessors `printer()`, `file()` and the others stay declared. Their bodies probably just call `named` with their own name. Any caller that still uses `drawn` needs a look. The header no longer needs `<functional>` or the `QPainter` forward declaration, but it now includes `QString`. An unknown name returns an empty icon rather than failing, so callers can test `isNull()`. A test should check three things: every accessor yields a non-null icon, a bogus name yields a null one, and under a dark palette the rendered pixels take the text colour.